The editing benchmarks time the full edit-and-redraw path on the default ellipse, but only with designs the gears can carry. None of them rates the pair by DIN 3990 at an overload where the flank safeties drop below the end of the life lines at every position. That regime takes another path in the rating, so its cost in the interactive redraw goes unmeasured. I want an edit benchmark for the overloaded DIN case that also records the minimum flank safety, so a reader can confirm the overload really happened.

EllipseEdits loads the default design and sets z1 and k on calc::NcPair. It then switches common::ResultGraphic to the requested graphic and runs CalculateAndRedraw, and each timed step edits a. The only way to vary the design is through z1 and k. A case that changes the rating method or the load has nowhere to hook in. The calculation benchmark elsewhere now sweeps method and power directly, but it never exercises the redraw.

I give EllipseEdits an optional setUp function pointer that defaults to nullptr. It runs after z1 and k are set and before the first calculation. Existing callers stay untouched. A captureless lambda converts to a plain function pointer, so the new case can write its changes inline without a template or std::function. I considered adding more scalar parameters for the method and the power, but that would widen the signature for a single caller.

The new benchmark uses calc::SpurGearData, so I include its header. It sets CalcMethod to 1 and multiplies P by 4. Scaling P alone would leave the drive torque inconsistent with the power, so I also multiply T[1] by 4. I expect the flank safety to be about 0.78 everywhere and put that figure in the comment. The benchmark reports SafetyExtremes.SHmin[1] as a counter after the run. If that reading drifts above the end of the life lines, the benchmark no longer measures what its name claims, and the counter makes this visible. It still needs a check that the header declares SafetyExtremes, or that SafetyExtremes is reachable through the headers already included.